The expression editor keeps track of whom it is working for: the calculation screen, the screen's input panel, or the notebook. The notebook case has two forms, a line handed to an editor that is already open and an editor the notebook opened itself. Today that is a bare integer from 0 to 3, and only a header comment says what each number means. Call sites like "mode 2" or "OpenForScreen(1)" can't be read without looking it up, and nothing stops an invalid value. I want the mode named and type-checked wherever it is set or compared, with behaviour unchanged.

Right now EditorMode in BunSikiEditState is a plain int defaulting to 0. OpenForScreen takes an int, and the Alt+E command passes 1 or 0 depending on whether the input panel is the active window. OpenForNotebook sets 2 when an editor is already open and 3 when it makes a new one. NoteButtonClick returns early for 1 and closes the editor for 2. WorksForNotebook in the editing logic checks for 2 or 3. The meaning of each number lives in a single comment.

I'll add a scoped enum, EditorFor, with Screen, InputPanel, NotebookHanded and Notebook. Each value is pinned to its old number so any code that stores or compares the integer, such as the state records, probably still lines up. I'm choosing a scoped enum over named int constants because it makes the compiler reject stray integers: OpenForScreen(0) will no longer build. That forces every caller and every test onto the names, and that is exactly what I want. The type changes in the header, so every comparison has to follow. That covers the command lambda, OpenForScreen, OpenForNotebook, NoteButtonClick, WorksForNotebook, and the comments that mention "mode 2 and 3" or "Mode 0". ResetBunSikiEdit should still put the mode back to Screen. I need to check that its body and the notebook window's close handler assign the enum and not 0. I also need to check anything that reads EditorMode as an int, such as serialization or logging, which may need a static_cast.

Behaviour must stay identical, so the existing tests only need their literals swapped for the names. The loops in the BunSikiEdit tests run over Screen/InputPanel and over NotebookHanded/Notebook. The notebook test confirms that opening sets Notebook, that a second handed line sets NotebookHanded, and that closing the notebook puts the mode back to Screen. EXPECT_EQ on an enum class works, though gtest may need a printer for readable failure output.